Several of our test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, argument lists and initializer lists are wrapped and aligned by hand in different ways, and there is a one-line block with several statements in it. The formatter therefore reports these files, and every later edit to them drags unrelated whitespace noise into review. I want these files brought into the style the formatter produces, so that running it again over them leaves them alone. Nothing about what the tests check or how they behave should change.

Right now the data-module test file is formatted by hand. The loop in handle() lists the data-module tables over two lines with a hanging indent. Several QTest::newRow lines are split at odd points, and others run past the limit. The dm.storage().exec call that updates datums is one of these: its argument list is too long for a single line. The same goes for the verwijderen and invoegen calls with long Dutch messages, and the QVERIFY_THROWS_EXCEPTION around the oversized update. In one place a scoped Storage is opened and closed inside a single-line brace block. None of this is wrong C++. It just isn't what the formatter would write, so the file gets flagged and every touch of it produces formatting churn.

The cause is plain: these tests were written and edited without running the formatter, probably clang-format with a column limit of about 120. Some lines are too long and some are wrapped too early. The other tests and the benchmark helpers have the same problem, for example the table and index list, the Hoofd field list, the Venster helpers and the vloerScherm query. So the fix has to cover all of them, not just this one file.

I could fix only the lines that go over the limit, or mark these regions with formatter-off comments. Both choices leave the files inconsistent, and the next real edit would reformat them anyway. Running the formatter over the whole file in one separate step is cleaner. Review then only has to confirm there is no semantic change, and later changes to the file stay about content.

Some of the formatter's output is less pleasant than the hand layout, and I accept it. When two string literals follow each other in a << chain, the formatter puts a line break between them. So rows like the field-size ones end up with the table name on one line and "E_Mail1" << 254 on the next. The error-translation rows and the index-count rows split the same way. Long SQL split across adjacent literals moves to a fresh line after the open parenthesis. The lambda argument passed to mediaan gets one argument per line. The single-line Storage block is expanded so that each statement sits on its own line inside the braces. I won't tune the style config to avoid any of this. Changing the config would reformat the whole project, and that is a separate decision.

The edge cases are about staying semantically identical. Adjacent string literals must still concatenate to the same SQL and the same messages, including the embedded \r sequences. Row names passed to newRow must keep their exact text, because test output and any filtered runs refer to them. The order of values streamed into each row must still match the addColumn declarations. The scoped Storage must still be destroyed before BehandelOpenFout is called, and keeping the braces does that. Nothing in the code is reordered, only whitespace and line breaks.

There is nothing new to test. The existing data-driven tests should pass exactly as before with the same row names, and that is the check that nothing moved. I will also run the formatter a second time over these files and expect no further changes, so that the checker stays quiet.